The service installer's source does not match the project's formatting style. The calls to FormatMessageA in ErrorText and to CreateServiceA in Install are wrapped by hand, not the way the formatter lays them out, so running the formatter over the tree produces spurious churn. This file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Two statements in this file are wrapped differently from what the project's formatter produces. In ErrorText, the FormatMessageA call breaks after its code and 0 arguments, which leaves room unused on the first line. The formatter wants message on that line and only the sizeof message and trailing nullptr on the continuation. In Install, the CreateServiceA call is aligned to the opening parenthesis after "SC_HANDLE service =". The formatter prefers breaking after the "=" and indenting the call, so the arguments pack onto three lines, ending with program.c_str(), the nullptrs, kDependencies and the final two nullptrs. The same style pass is probably being applied to other sources as well, such as pointer and reference binding to the type, single-line short loop and if bodies, and "protected:" indented by one space. That means the formatter configuration is the reference, and I should not hand-pick a layout.

Nothing about the behaviour changes. The argument lists, their order, the flags SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS, SERVICE_AUTO_START, and the error handling that follows all stay exactly as they are. No test needs to change. The check is that the existing build and tests still pass and that re-running the formatter over the file leaves it untouched.